The tool can capture traffic, but there is no way to keep a run as a session on disk while it goes, to turn a saved HAR into a session file or back, or to send a recorded run's requests again. Users want headless runs that record a session as they go, a standalone file conversion, and a replay of a session or HAR file. Replay should take a filter, an optional HOST:PORT target, a concurrency limit, and an opt-in for methods other than GET, HEAD and OPTIONS. This lets captures be kept, shared and re-run.

Today CCommandLine has five modes: Window, Headless, Help, Version and Certificate. Among the headless output options, only harFile names a file for the run's traffic. Nothing can carry a conversion or a replay request through to main. I add Convert and Replay to Mode, so main can dispatch to RunConvert and RunReplay just as it dispatches to RunCertificateCommand. I also add sessionFile next to harFile. Like the other headless options, it overrides only that run and is never stored. Its comment says it must be a new file.

Convert gets just convertFrom and convertTo. It must stand alone: the parser rejects --convert unless it comes first with exactly two files after it, and the tests check that one file, or a trailing --headless, fails. Replay gets its own fields. These are the file, a filter string, a target host and port, a concurrency count that defaults to 1, and an unsafeMethods switch. An empty target host means each request goes to its own server. ParseTarget has to handle bracketed IPv6 and reject a port outside 1 to 65535. Replay accepts the upstream options but no other headless-only options. The parser tracks options that belong to only one of the two modes so it can report a mix. Tests should also pin down that --session without --headless fails, and that an empty session value fails.